The session leaves several server commands to hooks set from outside: WAIT:, DOWNLOADFILE:, TRANSFER: and PRICEPLAN:. When no hook is installed, each of them is logged and answered with nothing, so a real server waits forever for a reply. The session should handle these four itself. Waits should open the page's prompts, a download should be acknowledged, and a price plan code should be checked. It should also no longer be possible to replace these handlers with a hook. The tests need to cover the new replies, the prompt flow, and the narrower set of hookable commands.

Right now the command table sends WAIT:, INIMOD:, REGMOD:, ADDITEM:, APPENDFILE:, DOWNLOADFILE:, TRANSFER:, CONFIG: and PRICEPLAN: to hooks. Only REQUEST:, INFO:, STATUS: and FAILURE: are refused by SetCommandHook as the session's own. The tests reflect this. HooksReceiveTheArgumentText hooks all nine commands and drives "wait:\tusedid" and "TRANSFER:" through them. LinesArrivingDuringAPromptAreHandledFirst fakes a modal prompt inside a WAIT: hook and sends "CONTINUE" by hand. That means the protocol behaviour of WAIT: is defined by the test and not by the session, and a server that sends PRICEPLAN: or DOWNLOADFILE: gets silence.

The fix is to move WAIT:, DOWNLOADFILE:, TRANSFER: and PRICEPLAN: into the session's own handlers and add them to the kOwn list in SetCommandHook. Hooks stay only for the commands that change the computer: INIMOD:, REGMOD:, ADDITEM:, APPENDFILE: and CONFIG:. I could leave these four hookable with defaults, but the answers are protocol, not side effects. Letting a page override them would mean two places decide what the server sees. Prompts go through the SessionPrompts object that SetPrompts already installs. With none installed, a prompt counts as cancelled, so the session itself never blocks on a missing dialog.

For the hook test, the loop should install hooks only on the five remaining commands. A second loop should check that SetCommandHook returns false for every own keyword, REQUEST: through PRICEPLAN:, plus an unknown "BOGUS:". I'll use "config:\tAUTO" in place of the lower-case wait line, which keeps case-insensitive matching covered. The expected calls become CONFIG: with "AUTO" and the REGMOD: arguments. In the Replies table, the "without hook" rows must use keywords that are still hookable: "CONFIG:\tAUTO", and the lower-case "regmod:\tHKEY_CURRENT_USER".

New rows in the Replies table pin down the replies. DOWNLOADFILE: gets "REPLY: OK" with or without an argument. PRICEPLAN: with a code gets two replies, "REPLY: OK" then "REPLY: OK", and that also holds in lower case. With no code, or a trailing TAB and an empty code, the second reply is "REPLY: ERROR". WAIT: with no code, or an empty code after the TAB, is "REPLY: ERROR". WAIT: with PHONES, an unknown code, or a code containing a blank ("USED ID") gets "REPLY: CONTINUE". The blank case matters: it must not be taken as USEDID by loose matching. TRANSFER: needs the phones file and a wait, so it is left to the page tests.

The prompt test becomes an end-to-end script. First, INFO: PLAN P1 Basic is acknowledged with OK. Next comes WAIT: PAYMENTPLAN, and while its prompt runs (FakePrompts.during spins the page for 500), a REQUEST: USERID arrives and must be answered with jdoe before CONTINUE goes out. Last, REQUEST: PRICEPLAN yields PLAN1, the plan chosen from what INFO: collected. The expected replies are, in order, OK, jdoe, CONTINUE, PLAN1. prompts.asked must be exactly {"PLAN"}.

Focus is the subtle part. While the modal prompt is open, focus must not sit on the status control, so focus_during must be {false}. After the prompt returns, focusOnStatus must be true again. A prompt that closes because the session died also has to be handled; the old hook guarded that with AliveToken. I expect the session's own WAIT: handler to need the same guard, and a hang-up test during the prompt probably still deserves a look.